Scan warnings today are bare message text, so users have no stable name to recognise, filter or silence a particular kind of warning by. Every warning should carry a fixed identifier, such as "doxygen.unclosed-block", that does not change when the wording of its message does.

In this parser file, kUnclosedBlock is a plain string_view pattern. It is probably formatted with the block's command name and handed to the reading's warn callback. Nothing ties the message to a kind, so any tool that wants to tell warnings apart has to match on prose that may be reworded. The same thing holds across the scanner, walker, group and image code, so I am changing all of them together. Each pattern becomes a WarningKind that pairs a dotted id with the unchanged message text.

In this file, only the include list and the constant's type and contents change. The call site should keep compiling as long as CommentParser::Warn takes a WarningKind and FormatLine accepts it. The FormatLine overload in text_format still needs a look. Ids have to be unique across the project. Doxygen-side kinds use the "doxygen." prefix, while the scanner's own kinds use "sylva.", so the two unclosed-block warnings don't clash. A test should check that the unclosed-block warning still reads as before and carries the id "doxygen.unclosed-block".